When the exchange ends a session that the client still believes is fresh, every later call is refused with INVALID_SESSION_INFORMATION or NO_SESSION. Yet login still answers "logged in" with the dead token, so bets keep failing. A call refused for the session should make the next login or freshness check go back to the identity service and get a working session.

Today the client trusts its session by its own bookkeeping, a last keep-alive time held under sessionLock. If the exchange ends the session on its side, nothing on the client's side changes. A refused bet is reported as failed, but the token stays "fresh" and login takes the shortcut. The natural place to notice a refusal is postJSON, since restCall and orderCall both go through it. So I read the token before preparing the header, and after the call I look at the exchange's error word. If the call was refused for the session, I clear lastKeepAlive through a new sessionRefused helper.

Edge case: another thread may have logged in meanwhile. So the helper resets freshness only when the client still holds the very token the call was sent with, and never for an empty token. The error-word parser is a local helper in another file, and I move it into a shared BetfairErrorWord so both files use it. A test should end the session on the fake for each of the two words and place a bet that gets refused. It should then check that login hits /api/login exactly once, yields a new token, and that the next bet is placed.